The XML loader's test hooks live in process-wide state: the chunk size, the read limit that cuts a file short or makes the read fail, and the allocation limit. Tests set these globals and must reset them in TearDown. One forgotten reset leaks into later tests, and the hooks cannot be scoped to a single document. The loader should take how it reads, how it chunks and how it allocates per load, so tests can inject these without touching shared state. The shell-level hostile-file tests should stop depending on those internals.

Today the loader keeps file-scope globals: `chunkSize`, `readLimit` and `readLimitFails`, plus an allocation limit set from the tests. `ReadChunk` wraps `::read` with an EINTR retry. Before that, it consults `readLimit`. At or past the limit it returns 0, or it sets EIO and returns -1. `ParseFile` loops over the fd with that helper. Every test using the detail setters has to reset them in TearDown. In this hostile-file fixture, that reset and the `ReadThatEndsEarlyIsAParseError` test's calls to `SetLoadReadLimit` are the only reasons the file includes `xml/detail.h`.

I am replacing the fd-plus-globals path with `ParseInput(ByteSource&, size, chunkSize, ...)`. The chunk size and block memory come in with the load, not from statics. XML tests then reach the short-read and chunk cases through an in-memory load with an explicit limit, and the memory-failure cases through a rationed `BlockMemory`. I could keep the globals and only harden the resets, but that leaves hidden coupling between tests. The new shape also lets one document use its own allocator. The end-of-input behaviour stays the same: a count of 0 or less still hands Expat the end of input, so a cut-off document is reported as a parse error.

In this file, the `TearDown` override and the `ReadThatEndsEarlyIsAParseError` shell test both go. The shell path loads real files, with no way left to inject a short read. The XML-level test keeps covering the case: a cut inside the start tag gives status 5 at line 3, column 3. A cut inside the text gives status 3 with "no element found". Both are checked for a zero-byte read and for a failed read. Other users of `xml/detail.h` probably need a look too.